When several console lines arrive in a single read, the device console runs all of them, even after one of them ("quit") has told the run loop to stop. Commands that follow "quit" in the same chunk then run against an application that has already terminated. The line that stops the loop should be the last one acted on. The lines after it should wait unread-in-effect until the loop waits again, and then be taken up where it stopped. A test should cover both halves.

Today `readAvailable` appends each read to `_pending` and then walks every newline in it, calling `takeLine` on each whole line before erasing what it consumed. A command such as "quit" only makes `wakeFd` readable. `waitUntil` notices that after `readAvailable` returns, so every later line in the same buffer has already run by then. The end-of-input branch has the same problem: it feeds the trailing unterminated line to `takeLine` no matter what came before it.

I want to pull the line loop out into a `takeLines(wakeFd)` helper. After each `takeLine` it checks, with a zero-timeout poll, whether `wakeFd` has become readable. If it has, the helper stops, erases only what it consumed and returns false. The rest stays in `_pending` for the next `waitUntil`. Checking the wake fd directly is simpler than giving commands a return value, because "quit" already signals through that fd. I also have to thread `wakeFd` through `readAvailable` at both call sites in `waitUntil`. When stopped, `readAvailable` returns before the too-long check, since the leftover is pending lines and not one long line. At end of input, `_open` is set false first, and then the buffered lines are taken. The trailing fragment runs only if nothing stopped.

One point still needs care. Once `_open` is false, `waitUntil` no longer reads, so lines left over after end of input may never run. That is probably worth a look. The test registers a stop command that writes to a non-blocking wake pipe, and writes "test-act 1", "test-stop" and "test-act 2" in one write. It asserts that only the first two run. Then it closes the input and waits again, and expects "act 2" to follow, taken up through the end-of-input path.